The building-block test file for the fast call and usage passes still carries a standalone test for the CalledBy log. It pins that log to one exact calling sequence (start a caller, add routine entries by index and line, write into the model), so any rework of how the passes record callers breaks this file even when the real output is right. I want this file to cover only the pieces it reads plainly, with the CalledBy behaviour checked by what the passes actually produce.

Right now the file includes the CalledBy log header and has one test, WritesEachRoutinesEntriesInTheOrderAdded. It builds a small ProjectModel with two groups of subs and an existing calledBy entry, then calls startCaller and add twice per caller, then writeTo. It checks three things: entries are appended after what was already there, each routine's entries keep the order they were added in, and a second writeTo adds nothing new. Those are reasonable things to promise, but the test is tied to one specific API shape: caller prefix strings, two indices and a line number per add, and an explicit flush.

That coupling is the problem. How callers get recorded is probably going to keep changing as the fast pass is tuned. Every such change would mean rewriting this test, even though it adds little beyond what the pass equivalence test already checks. That test compares the fast passes against the plain ones on every seed, and its calledBy strings depend on ordering, appending to existing text, and not writing entries twice. So I'm dropping the unit test and the include, and not porting it to a new interface. I'll update the header comment so it says the CalledBy log is covered by the equivalence test. Otherwise the comment would promise a test that no longer exists.

The other tests in the file stay untouched. I still need to check that the equivalence test really reaches the cases this test covered. Those are a routine that already has calledBy text before the pass runs, and two callers adding the same two routines in opposite orders. If any seed doesn't exercise them, that gap belongs in the equivalence test, not back in this file.